When a database file's header is damaged, or the user asks to confirm the version and page size, the tool asks for the on-disk structure version and the page size. It offers only what the header claims, or a generic fallback of 1024 for the page size, so the user has to guess. The pages themselves often still show the real values. The tool should work those values out, preselect them in both the dialog and the command line, and state the evidence. It must never apply them without asking, because a wrong guess makes the rest of the file unreadable.

Today DecideVersionAndPageSize asks for the ODS when `ask` is set or `Ods()` is not a known version, and it asks for the page size when `ask` is set or `pageSizeRead` is invalid. DescribeOdsRequest preselects the table entry that matches `current`, or the trailing unknown entry if nothing matches. DescribePageSizeRequest preselects `pageSizeRead` with the marked message only when `ask` is set and the size is valid. Otherwise it falls back to 1024 and the manual message. In every case the header is the only source. That is exactly the source that fails when a header is damaged, so the prompts are weakest when they matter most.

I'll put the page-reading work behind a detector hung off the context, `context_.detector`. It stays optional, so a front end without one behaves as before. Its result is a small value: found, value and evidence text. That result goes into ChooseOds and ChoosePageSize and on into the two Describe functions. There it becomes the preselection, and a second line of the prompt carries the evidence. Keeping detection out of the Describe functions is deliberate. They are pure formatting shared by the Qt dialogs and the CLI, and they shouldn't touch the file. Applying the detected value directly would have been simpler, but the interface comment says it is offered and never taken unasked. A misread page size corrupts everything read after it, so the user stays the one who decides.

The detection runs only when a question will actually be asked. It costs reads, and a healthy header shouldn't pay for it. That means I compute `askOds` and `askPageSize` before the ODS prompt rather than evaluating the page-size condition afterwards. I still need to confirm that nothing between the two prompts changes `ask`, because the early computation would miss such a change. Page size is detected first. ODS detection has to read pages, so it uses the detected size when there is one and `pageSizeRead` otherwise. Both findings are logged through `msg::DetectedForChoice`, so the evidence survives in the log even in a GUI session.

Edge cases: with no detector, or with found false, both prompts must look exactly as they do now. A detected ODS that isn't in KnownOdsVersions leaves the preselection on the unknown entry, which seems right. A detected page size is cast to uint32 and overrides even the header's marked value, while the message keeps its header wording and gains the evidence line. I should check that the Qt combo handles a preselected size missing from kValidPageSizes sensibly, though a detector should probably only ever report valid sizes.

Other places must follow. The UiServices interface, the Qt and CLI implementations, AskOds/AskPageSize, and the ScriptedUi test double all take the extra argument. The Describe functions default it to `{}`, so other callers keep compiling. The CLI gains an auto answer mode that accepts a found value and otherwise fails with a message naming the explicit option. In the plain unanswered case it tells the user whether something was detected.

Tests should pin several things. With a healthy header, no detector call is made and no detected value reaches ScriptedUi. With a damaged header, the recorded requests carry the detector's values, and the ODS detector receives the detected page size. DescribeOdsRequest and DescribePageSizeRequest preselect the detected value and append the evidence, and are unchanged when nothing is found. The CLI auto modes return the detected value or fail clearly when nothing is detected.